FactChecker remembers the verdict for every distinct code text it has validated, and it never forgets any of them. Over a long stream where texts never repeat, for example a counter embedded in a state, that memory grows without limit. The checker should use bounded memory on any input while still avoiding repeated validation of texts that do recur.

Inside FactChecker::problem, a lambda looks up each text in the `seen` map. On a miss it runs bq_code_text_ok and stores the text with an empty string for a pass or with error.reason for a failure. Entries never leave the map. That is a good trade when the same texts keep coming back, but a stream of unique texts makes the map grow forever. I need a cap on it. A true LRU would need extra bookkeeping for each entry. The cache only saves repeat validation, so wiping it all when it is full loses nothing but some speed. My plan is a constant of 4096 kept verdicts. Before inserting on a miss, I clear `seen` if its size is at least that constant.

The clear has to happen before the emplace. Then the iterator `it` that the lambda goes on using stays valid, and the map never holds more than the cap. Verdicts must not change across a clear, because a text is just checked again. A test should push more unique texts through than the cap allows and confirm that a bad text still yields its reason after the map has been wiped.